On a desktop without a theme, such as a plain X session, standard menu commands like Save As and Preferences show no keyboard shortcut. The platform leaves them undefined, so users lose familiar keys. Every standard command should always have working keys: the desktop's own keys where it names them, all of them (Redo should take both Ctrl+Shift+Z and Ctrl+Y), and sensible keys where it names none.

Right now the menu code calls setShortcut with a QKeySequence::StandardKey such as Save, SaveAs, Preferences, Quit, Undo, FullScreen or HelpContents. That setter keeps only one binding. When the platform theme defines nothing for a command, the action ends up with no key at all. So without a desktop theme, Save As and Preferences are probably bare, and Redo gets only one of its usual keys. I'll add a static helper on InterfaceHelper. It takes the action, the standard key and a fallback sequence, reads QKeySequence::keyBindings, appends the fallback only when that list is empty, and calls setShortcuts with the result. That way the desktop's choices win whenever they exist. Hard-coding the keys everywhere would override the desktop's conventions, so I avoid it.

Every call site in the document window's File and Edit menus and in the application menu extension then switches to the helper, each with a conventional fallback: Ctrl+S, Ctrl+Shift+S, Ctrl+Comma, F11, F1 and so on. The header needs QAction and QKeySequence included. A test should check that Save, Save As, Close, Quit, Undo and Redo each have their expected key somewhere in shortcuts(). It should use contains rather than an exact match, since a themed desktop may add more keys.